The short-code request to the worker is built and sent by two separate private copies, one in the ordinary dialing code and one in the private/password dialing code. They do the same thing but are written differently. Wanted: one shared request path, so room and address lookups from both screens behave alike and can't drift apart.

Today one dialing file has send_request, which zero-fills a kShortcodeRequestSize buffer, then sets the command byte and the size byte. The private dialing file has ask_worker, which builds the same buffer through a brace initializer. Both copy the int32 code to offset 4. Both call screen_hooks().shortcode_send_msg with message type 1, or log that the request is dropped when no worker is hooked. The bytes come out the same, since the brace form also zero-fills the rest. Still, two copies invite divergence: a later change to the layout or the fallback could land in only one of them.

I'll make one exported dial_ask_shortcode in the dialing module, next to dial_call_address, and declare it in the header beside the SHORTCODE constants and kShortcodeRequestSize. Then the unit_key and gate_key callers in both files switch over and the local helpers go away. I use the brace-initializer form. A test should check byte 0 is the command, byte 1 is 28, bytes 4 to 7 hold the code and every other byte is zero. It should also check that the syslog fallback fires when the hook is null.